The in-memory desktop and spooler fakes used by the tests cannot stand in for the platform any more. The platform now offers modeless windows, enabling and disabling windows, dialog timers, repainting, sizing and showing, and raw printing through the spooler: open a printer, start a document and page, write bytes, end, close. The fakes lack these, so the test build breaks and the new progress dialog and raw print paths cannot be exercised. The fakes need to support all of this, record what happened and allow failures to be injected, so the tests can check the behaviour without a real desktop or printer.

Today `FakeDesktop` only knows modal dialogs. `RunModal` builds a `FakeDialog` on the stack, calls `OnInit`, runs the `whileModal` hook, then `OnDestroy`, and returns `endResult`. `FakeDialog::End` just sets `ended` and `endResult`. `FakeSpooler` can enumerate printers, read dev modes and report driver paths, but it cannot print. The platform interfaces and the Win32 side now declare `CreateModeless`, `DestroyWindow`, `EnableWindow` and `IsWindowEnabled` on the desktop. They declare `SetTimer`, `KillTimer`, `Invalidate`, `ControlRect`, `SetClientSize`, `CenterOverParent` and `Show` on the dialog, and `OpenPrinter` through `EndDocument` on the spooler. Until the fakes override them they stay abstract and no test compiles.

A modeless dialog outlives the call that creates it, so the fake has to own it. I keep a map from window handle to the page and a `unique_ptr<FakeDialog>`, which is why the header needs `<memory>`. `CreateModeless` records the parent in `modelessParents`. If `failModeless` is set it returns 0. Otherwise it creates the dialog with the template's controls from `templateControls`, marks it `modelessWindow`, and runs `OnInit`, destroying the window if that returns false. `DestroyWindow` moves the dialog out of the map before erasing the entry and calling `OnDestroy`, so the dialog object still exists while the page tears down. It is also removed before anything re-enters. A modeless dialog ends by going away, so `End` has to leave the header and call `DestroyWindow` when `modelessWindow` is set. `End` sets its fields first and touches nothing after the dialog is gone. `RunModal` now also passes `templateControls`, so both kinds of dialog start with the same controls.

For enabling I keep a `disabledWindows` set that `IsWindowEnabled` reads. I also keep an ordered `enableCalls` log, because the interesting question is whether the owner was disabled and then re-enabled, not only its final state. The dialog's new calls are plain recorders: `timers` by id with the interval, `invalidated` ids, `clientSize`, `centred` and `visible`. `ControlRect` returns the rect of a known control and an empty rect otherwise. I chose to record state rather than simulate timer firing: tests can drive the page's timer handler directly, which is more deterministic.

For the spooler I record every call in `calls` and every started job in `documents`, with its printer, name, bytes, page count and whether it ended. `OpenPrinter` returns 0 for a printer not in `printers`, and `openPrinters` counts handles still open, so tests can see leaks. `failStartDocument` and `failStartPage` inject failures. `writeLimit` defaults to `SIZE_MAX` and is probably how `Write` models a spooler that takes fewer bytes than asked, which the caller has to loop over or report. Handles come from their own counter, starting at 500, below the desktop's handles, which start at 1000. The header uses `SIZE_MAX` and `std::uint32_t`, and I still need to check that `<cstdint>` reaches it and not only the source file.

Edge cases include `OnInit` failing inside `CreateModeless`, which must give 0 and run `OnDestroy` once. Another is `End` being called from within a handler of a modeless page. A third is `DestroyWindow` on an unknown or already destroyed handle, which should do nothing. On the spooler side, `StartPage` with no document must fail, and so must `StartDocument` on a closed handle.

Tests should check several things. A progress dialog disables its owner and re-enables it when it finishes. It sets its timers and is destroyed exactly once. A failed modeless creation leaves the owner enabled. A print job issues open, start-doc, start-page, write, end and close in order, delivers all the bytes even under a small `writeLimit`, and leaves `openPrinters` at zero on every failure path.